The main window's unload tests need updating. A separate test pins down that any other still-loaded window, such as a dialog that only hides after use, is closed before the main window saves its settings. That ordering is no longer something the tests should require. The suite must still check that unloading the main window ends the program and releases the shared data object.

The current `unloadClosesOtherWindowsFirstAndEndsTheProgram` test builds a `KeptDialog`, a `QDialog` subclass whose `closeEvent` records whether `stored("MainLeft")` still reads `<absent>`. It shows and hides that dialog, closes the main window, and then asserts three things: the dialog was closed before the settings were written, `programEnded` is 1, and `gdb_Data` is null. Only the first assertion is about the ordering I no longer want the tests to demand. The other two are general unload guarantees. The existing unload test already checks `programEnded == 1` after close, but it does not check `gdb_Data`.

So I will delete the dedicated test together with the `KeptDialog` helper, which has no other use, and add a `QVERIFY(!gdb_Data)` right after the `programEnded` check in the existing unload test. That way the release of the data object stays covered without a second fixture and a second close. I considered keeping the test and dropping only the ordering assertion, but it would then repeat the existing test almost exactly. Whatever in the main window's close path handles other top-level windows probably still needs a look to confirm nothing else depends on that ordering. The re-open and minimised-position checks later in the same test stay as they are.